Calibrating a document takes seven loose positional arguments: an integer coordinate type, two point triples, a zone number, a zone letter, and two output pointers that most callers pass as null. Because any integer is accepted as a coordinate type, an invalid one is only caught when the call runs, and call sites are hard to read. Calibration should instead take a single, clearly typed request with a restricted coordinate type.

Today Calibrate takes an int coordinate type (0 for latitude/longitude, 1 for UTM), the world and picture triples, the zone and letter, and two int pointers that report which mark and field failed. It returns an int code, and one existing test checks that type 2 yields code 4. Nearly every test passes nullptr for both pointers. I am moving to a CoordType enum with LatLon and Utm, and a single request struct filled by aggregate initialisation. The result becomes something with a .code member, so the failing mark and field can probably travel in the result rather than through out-pointers. That means the unknown-type check becomes impossible to reach, so I drop that assertion and keep the zone-past-60 case, which still returns 5. GetCoordType should return the enum too, so comparisons against 0 change to CoordType::LatLon.

Every caller has to change: this fixture's LoadCalibrated and LoadUtm, plus the document, menu, unsaved-work, flow and input tests and a fixture that saves waypoints. I keep the points and zones exactly as they were, so the behaviour is unchanged, and the tests keep checking .code against 0. I need to look at the calibration dialog to see whether it reads the mark and field indices from the new result.